When a pose's left/right frame set is missed and the capture grabs again, the run progress says nothing about it, so the run looks stalled during retries. The progress message should name the pose, give the reason the pair was missed, and say which grab of the allowed bound is next. A lost camera should not produce this message.

Right now `capture_pose` is one long function that sets the progress message only once, to report clamped axes in the "Pose {}/{} - {}: ..." form. After that it loops over grabs, tracking detection failures `k`, rejected detections `n` and grabs `g`, and does not touch the message. A missed grab therefore leaves whatever text was there before. I want the retry to say something like "no new left/right pair yet (reason), grabbing again (grab 2 of 4)". Adding another inline `edit_progress` lambda with the same prefix would copy that formatting into every retry branch. Instead I'll move the pose's state and ports into one struct, give it a `say()` that builds the shared prefix, and pull settling out into a step that returns false when the run is stopped. The other retry paths can then report through the same call.

The test records the message from inside the scene callback at grab 2, which is the moment just before the second grab runs. So it pins down that the message is written before the pose grabs again, and it checks the exact text for pose "1/1 - near.center". For the unplugged cases it expects the message to stay empty. Probably the pose fails on the lost camera without a second grab, so the callback never stores anything.